The reach and visibility assertion helpers for the window-fit tests build long failure messages. Their layout does not match what the project's formatter produces. New window-fit tests are about to lean on `InVisibleWidth` and `ShowsEveryItemWhole`, so this header should be brought in line with the formatter first. That keeps format checks quiet and keeps later changes free of unrelated whitespace churn. Every check must behave exactly as before, and every failure message must read exactly as before.

Three helpers stream a long chain into `::testing::AssertionFailure()`: `InReach` (when a control does not fit its scroll area's viewport), `InVisibleWidth` and `ShowsEveryItemWhole`. Today each chain's continuation lines are hand-aligned under the first `<<` after the failure call. The formatter breaks them differently. In `InReach` and `ShowsEveryItemWhole` it puts `AssertionFailure()` alone on the return line and indents the whole chain below it. In `InVisibleWidth` it keeps the chain on the return line but packs `cell.left()` onto the first line. I run the formatter and take its output rather than re-aligning by hand, so the file stays stable under the next formatting pass.

I do not touch message content. I do not factor the text into a shared message builder either. These are test diagnostics, and keeping the operand order and literal pieces identical means anyone reading a failure sees the same wording as before. That includes the quote character, "\" lies at ", ", the view shows 0 to ", " px, the box shows " and the "does not fit the view of" text. The logic around the messages stays exactly as it is: the `IsScrolled` guard, the viewport size comparison, the cell bounds test and the `textWidth > field` test.

There is no behavioural edge case, since only whitespace and line breaks move. Still, I compare every string literal and streamed value before and after to make sure nothing is dropped or reordered. The existing and upcoming window-fit tests, including the list and combo-box checks at the opening size and with the left pane widened, call these helpers. If they compile and behave the same, that is the confirmation I need. No new test is needed for a layout-only change.